A node whose program position names no program (for example 7 when the archive has only three programs) keeps that dangling value across inserts. Once enough programs are inserted, some new program silently becomes that node's program. An insert should leave such a node showing no program.

The test starts with nodes on A, B, C, none and 7, with three programs. Today, inserting before B remaps 0, 1, 2 to 0, 2, 3 and leaves 7 as 7. Inserting at the end leaves everything as is, 7 included. So the code only remaps positions that name a real program. An out-of-range value just waits while the list grows toward it, and then points at whatever program ends up there. That is wrong, because the node never chose that program. Shifting 7 along with the others would only delay the problem.

My fix is to turn any out-of-range value into ARCTYPE_NONE during an insert. Both insert cases then expect none at the last node. Deletes can keep 7: they only shrink the list, so the value can never become valid that way, and the delete and paste cases stay as they are. I still need to check the boundary. The range check should use the program count before the insert, so a value equal to the old count cannot pick up a program added at the end. I'll also reword the test comment to explain why an insert shows the value as none.